When a filing change is saved in the register's form, the user gets "Alterações executadas!" while the next-payment box (the date field and the "entre … e …" description) still shows the window from before the save. The new window only appears later, after a reselect, or in a window opened on a process it is shown again. The box should already show the window the save just wrote, both after "Sim" and after "Não" to the recalculation question, and also in a window opened on its own. Otherwise the user is told the save succeeded while looking at stale payment dates.

Right now the shared walk in `walkNextPaymentBox` checks the next-payment box only at fixed points: after inclusion, after a reselect following a "Não" save, over a row stored a day early, and after a "Sim" save in a window opened on the process. The save path in the form tells the user first. After that it either clears a standalone window for the next process or redisplays the bound process. Nothing refreshes `DatPag` and `DescPag` before the message goes out, so at the moment of "Alterações executadas!" the user can be looking at the old dates.

The fix belongs in the form's save-completion step, `showSaved`. Before it tells the user, it should compute the next scheduled payment, the process's first pending fee, in the same window the register's grid shows. I plan to factor that into a `showNextPayment(key)` helper so the same logic that fills the box elsewhere is reused and not copied. Refreshing only in the bound-window branch would leave standalone windows wrong, and those are cleared right after the message anyway, so the refresh has to come before the message on both paths.

The test can't just check the box after `click(w->AlterarDados)`. In a standalone window the form is cleared afterwards, and an end-state check would also pass if the refresh came after the message. So `saveFiling` should hook `services.onMessage`, capture `DatPag` and `DescPag` exactly when the text is "Alterações executadas!", and then unhook. It takes the expected `FeeDates`, meaning `walk.declined` for the "Não" save and `walk.recalculated` for the "Sim" save. The expected text is the deadline for `DatPag`, and the fee label plus " entre start e deadline" for `DescPag`.

Edge cases: with "Não" the rows keep their old dates, so the captured window must equal the declined window, not a recalculated one. The existing check that the stored date is unchanged stays. The first save happens in the window the test opened itself, so it covers the standalone path. The second happens after reopening on the process, so it covers the bound path. Each walk that uses this helper picks up both checks. The header comment on the walk needs to mention the new "while the save is told" point.